The consolidation screen opened from the main window has no way to reach rate import, so users cannot import rates from inside it. Wire the rate-import screen into the consolidation workflow, using the shared data access and the same prompter, so importing works from there.

Today the working-screens setup builds a WidgetPrompter and an FrmAgrimor for consolidation, parents the prompter to the screen, and runs it modally. FrmAgrimor is never told how to open the rate-import screen. I want to give it a factory callback that takes a parent widget and returns a freshly built FrmImportar. That keeps FrmAgrimor from depending on the concrete import screen and lets tests substitute a stub. The lambda captures shared and prompter by reference. That is fine because both outlive screen.exec(). It passes FileDialogs::system() so real file pickers are used here, while tests can inject fakes. I still need to check that FrmAgrimor declares setRateImport with a signature matching this lambda.

The headers also move with the module reorganisation. main_window and widget_prompter now live under ui/, consolidation_screen under consolidation/screen/, and the import screen's header comes from rateimport/screen/. A test should confirm that triggering import from the consolidation screen calls the factory with that screen as parent and that the same prompter is shared.